Today all of the main window's menus are built in one place in the general controls file, away from the commands they trigger. To find how the "&Grad" menu and its entries are set up, you have to look far from the rotate, mirror and tool-window handlers they call. Each menu's construction should sit beside that menu's command handlers, so it can be read and changed in one place. The entries, captions, the disabled "Resize" entry and what each entry triggers must not change.

Right now the menu bar is probably built in one long routine in the controls file, next to a local helper called `entry` that adds an action with an optional application-wide shortcut. I am moving that helper out into a shared `menuEntry` so every menu file can use it. The "&Grad" menu holds Clean, With Bars, a "Rotate" submenu (Rotate 1/3, Rotate Hzl, Rotate Vtl), Move and Resize. The rotate and mirror handlers already live in this file, but the menu that calls them is built somewhere else. The other menus (File, Edit, Colors, Tools, Options) get the same treatment in their own files.

In this file I add `frmGeral::buildGradMenu`. It adds the menu through `menuBar()`, creates each action with `menuEntry`, keeps `mnuReduzir` disabled, and connects each action's `triggered` signal to its `_Click` slot. None of these entries has a shortcut, so the shortcut-context question doesn't come up here. The file now needs the `QMenuBar` include, and its header comment should say it owns the menu itself.

Two things still need doing elsewhere. The header has to declare `buildGradMenu` and `menuEntry`. Whatever builds the menu bar has to call the builders in the old order, so "&Grad" stays in the same spot. I also need to check that `mnuLimpar_Click`, `mnuGrade_Click`, `mnuMove_Click` and `mnuReduzir_Click` are reachable as declared slots. A test should pin down the menu order, each entry's caption and nesting, that Resize stays disabled, and that each action still fires its handler.